When a source file is deleted as a duplicate of a keeper, nothing records what showed the two to be the same bytes. The journal keeps the keeper's state but not the proof. That proof is either a checksum of the compared bytes or the fact that both names point to one file. Without it, a later check can't reliably tell whether the keeper still holds those bytes before the source is rebuilt from it. The deletion should report that proof so it can be journaled.

Today deleteDuplicate on the file services interface returns only a Status. The caller learns whether the source went, but not why the keeper was trusted. JournalingServices records the operation with the source's state and the keeper's state. It has nothing that ties the keeper to the actual bytes compared. I want the call to return a Result carrying a small DuplicateProof. It holds an optional CRC-32 register of the bytes the comparison read, in the file's order, and a sameFile flag for when source and keeper were one file under two names. I considered having the journal recompute a checksum of the keeper afterwards. That would read the data twice and could see bytes that changed after the comparison. The comparison is already reading every byte, so summing there is cheaper and describes exactly what was proved.

Every implementation has to move to the new signature. That means the real disk, which passes its copy check down to detail::deleteDuplicate and compareContents. It also means the dry run, which returns an empty proof, the journaling wrapper, which copies checksum and sameFile into the done line, and test doubles. Error paths return an empty proof with the failing status. A test should check that an equal pair yields a checksum matching the keeper's bytes, and that a hard link to the same file yields sameFile with no checksum. It should also confirm the journal line carries both fields.